The dialog tests compare the results of `Execute()` against bare numbers such as 1 and 2. Message-box answers and start hooks use bare numbers too, like 3 and 6, and drive statuses use negative literals. A reader has to remember that 1 means OK, 2 means Cancel and 6 means Yes. The tests should name the button or status they expect, so their intent is readable and they stay correct if the values behind those meanings change.

Today the offscreen frame test expects `dialog.Execute()` to return 1 when the OK button (item 1) is clicked. It expects 2 when the block choice has nothing to offer and ends cancelled, and 1 when the first-start language dialog is confirmed. Those literals equal the Windows-style button IDs, but only by convention. The runtime already defines `rt::MB_OK` and `rt::MB_ICONSTOP` for message-box styles, and probably `rt::IDOK`, `rt::IDCANCEL`, `rt::IDRETRY` and `rt::IDYES` for the answers, which I still need to confirm. So I use those names instead of adding test-local constants, which would only duplicate the mapping.

This file needs to include "platform/runtime/MessageBoxStyle.h" for the `rt::` names. The same replacement goes through the shared dialog, selection dialog, application, command-file and parameter editor tests. There, answers such as 3 and 6 become `rt::IDRETRY` and `rt::IDYES`. The drive-status cases switch to `korvane::status` names; I should confirm their values match -34, -38, -8 and 0 so nothing changes in behaviour. The assertions themselves stay the same: OK yields `rt::IDOK`, cancel or the empty-list path yields `rt::IDCANCEL`, and the block and language outcomes are unchanged. While touching the failed-connection test, it is worth also checking the shown message text against the language text.